Two robustness problems in the plug-in base, both reachable from host input. First, loading a preset bank that stops short (cut off at any byte) must be rejected as a whole. It should return a failure and leave every preset slot, every slot name and initialised flag, and every live parameter value exactly as before, including edits not yet stored in a slot. Today a partial bank can probably leave things half-overwritten. Second, a host announcing an absurd block size should still be reported as the block size, but must not make us allocate scratch buffers of that size.

`UnserializePresets` reads a bank of slots from a `ChunkBuffer`, and the reads return negative positions once the data runs out. The full round trip already works: names, flags and states come back, and the current slot is recalled. What I can't rely on is the failure path. If slots are written one by one as they are decoded, a bank that ends halfway leaves the first slots replaced and maybe the live parameters recalled. A host that hands us a damaged chunk would then silently corrupt the user's presets and current sound. The fix is to decode the whole bank into a staging copy and commit it, plus the recall of the current slot, only after the last read succeeds. Snapshotting and rolling back would also work, but it would fire `ParameterChanged` twice and leave an observable intermediate state. Staging keeps the failure path a pure no-op.

For block size, `ChangeBlockSize` already keeps the old buffers if an allocation fails. But a request for `1 << 30` frames may succeed at enormous cost, or fail only after a long wait. I want `BlockSize()` to keep reporting what the host said, and the pins' scratch to stop growing at a fixed ceiling. The render path in the VST callbacks probably already slices work into pieces no longer than the scratch, so a capped buffer should still handle oversized blocks. I'll confirm that path still sizes each slice from the scratch length and not from `BlockSize()`. The existing case where block size 0 still gives one scratch frame must keep holding.

The test for the bank should be exhaustive over truncation points. I'll fill every slot of a source plug with a distinct value named "Bank" and serialise it. On the target, I'll store 5.0 into slot 0 as "Five" and then make an unstored live edit of 0.7 on parameter 1. Then I'll feed every prefix from length 0 up to one byte short. Each must return a negative value and leave "Five", the "empty" name and uninitialised flag of slot 3, and both live values untouched. The prefix index goes in every failure message. Last, the full bank must load, return its full size, rename slot 3, and recall 10.0.

The block-size test extends the existing audio test. It announces `1 << 30`, checks that `BlockSize()` echoes it, and checks that an output pin's scratch size equals the ceiling. I'll also reflow the `RecordingPlug` constructor's identity initialiser to match the formatting pass applied elsewhere; it has no behavioural effect.